When a user cancels an export just after its last frame has been written, the complete output file is currently deleted and the export is reported as cancelled. The file was already finished, so it should be kept and the export should report Finished. The header's contract should state this.

Today the export thread lets a cancel win over everything. If cancelSession() is set, the outcome is Cancelled, and when the engine had already succeeded it removes the finished file at the reserved path. The header's outcome enum and the comment on cancel() describe that rule. The engine now reports how start() ended through SWConvertSession::outcome(). A cancel that arrives after the last frame leaves the file in place and counts as Done. A cancel that stops the work leaves nothing and returns an empty lastError(). The job list elsewhere already follows the engine's outcome, so the export class should match it rather than throwing away a good file.

I am only changing the comments here. Finished now notes that a late cancel keeps the file, and cancel() says it reports Cancelled unless the file was already complete. The conversion code sets Finished whenever ok is true. It sets Failed for an engine failure, or for a session that never ran but has an error and was not cancelled. Everything else becomes Cancelled. A test should cancel right after the final frame and expect Finished with the file still present. A cancel mid-run should still give Cancelled, no file and an empty lastError().